Words that begin right after a delimiter, or at the start of the text, still go through the byte-by-byte keyword walk, even though only whole words can be keywords there. Scanning them should be as quick as scanning the rest of a word, with exactly the same colours.

Today, in `Scan`, the shortcut under `m_skipsInsideWords` fires only when `i > 0` and the byte before is not a delimiter. That is, it fires only inside a word, where it paints up to the word's end as `ATTR_TEXT`. A word's first byte still enters the trie walk. The invariant in the header comment (no keyword starting with a word byte holds a delimiter) also means a word after a delimiter can only be a keyword as a whole. So I can find the word's end, look the whole word up in the trie once, and paint it with that group or as text. The lookup folds case when `m_caseSensitive` is off, and treats bytes outside 32..127 as no keyword.

The exception is a link prefix. Its colour runs on past the word to a link end, so the lookup returns `kLinkGroup` as soon as a prefix reaches it, and `Scan` falls through to the normal walk. The header comment needs updating too. The existing equivalence test (shortcut on versus off) should gain a scheme with `www` in group 7 and tokens like `www`, `.` and `WWW`, to pin the link case.